The Qt Bluetooth peripheral's source file handles connection, service and characteristic discovery, notifications and writes, and BlueZ MTU tracking all at once. It is too long to read or review comfortably, and the write/notification bookkeeping is easy to lose among the connection handling. I want the notification, write, value-change and write-length/MTU handling split out from the connection and discovery code so each concern can be read on its own. The delegate callbacks, their error messages, error code and pacing must stay exactly as they are today.

Today one translation unit holds the whole peripheral. An anonymous namespace at the top defines `fallbackWriteLength` (20), `attributeHeaderLength` (3), a small helper `error(description)` that builds a `BleError` with code 0, and `controllerErrorText`. The connection code (`connectTimedOut`, `controllerError`, `controllerDisconnected`) and discovery code (`discoverServices`, `discoverCharacteristics`, `serviceStateChanged`) use `error(...)`. After `findCharacteristic` comes a second half: `setNotifyValue`, `writeValue`, `characteristicWritten`, `descriptorWritten`, `serviceError`, `characteristicChanged`, `maximumWriteValueLength`, `canSendWriteWithoutResponse`, `readMtu` and `bluezPropertiesChanged`. That half also uses `error(...)` and the two length constants.

I plan to take that second half out of this file, probably into its own source file, and leave connection and discovery here. The obstacle is the shared helper. Because it sits in an anonymous namespace, each translation unit gets its own copy, and the other file cannot see it. I could copy it, but then the two copies could drift apart, for example in the error code. Instead I make it a private static member of `QtBlePeripheral`, declared in the header next to `Operation`, and define it once here after the anonymous namespace closes. Both files then build their errors through the same function, and it stays private to the class, which is all the callers need.

I also rename it from `error` to `failure`. As a class member, `error` is a vague name. In this class it sits beside `QLowEnergyController::Error`, `QLowEnergyService::ServiceError` and parameters such as `controllerError` and `serviceError`, so it would probably read as a state query rather than a factory. Every call site here switches to `failure(...)` with the same text: "Connection timed out", the controller error text, "The device closed the connection", "Not connected", "Unknown service" and "Service no longer available". The two constants are used only by the write-length and MTU code, so they go with it rather than into the header.

Several things still need a look before the moved code builds. `readMtu` and `bluezPropertiesChanged` use `bluezService`, `bluezDeviceInterface`, `bluezGattCharacteristicInterface`, `readBluezObjects` and `readPropertyMap`. I need to check where those are declared. If they are local to this file, they have to move with the code or go into a shared internal header. The new file also needs the Qt DBus and algorithm includes that this file may then no longer need. It has to be added to the build, or the member functions will fail at link time. Members such as `post`, `withNotifyState`, `findCharacteristic`, `operations`, `notifying`, `mtu`, `mtuGeneration` and `devicePath` are class members, so they are reachable from any file.

The moved code has to stay unchanged. That means the oldest-matching-operation attribution in `serviceError`, including skipping writes without response that come first. It also means that `characteristicWritten` clears every earlier queued operation up to the confirmed write, and that `characteristicChanged` only reports after a subscription. `maximumWriteValueLength` must keep falling back to 20 unless the MTU is above header plus 20, and the `generation` guard in `readMtu` must keep working. The messages "Notifications not available", "The write failed" and "The notification setting failed" must keep their wording.

For testing, this should be a pure refactor, so the existing peripheral tests should pass without edits. They should pin down that every failure callback carries the same description and code 0. They should check that a write-with-response confirmation also settles earlier writes without response, and that service errors go to the right operation. They should check that notifications before subscribing are ignored, and that the write length is 20 without an MTU and MTU minus 3 with one.